The link label clicks again for every auto-repeated key press when Enter or Space is held down, so one long press can fire its action many times. It should behave like a push button. Enter acts once when pressed, Space acts once when it is let go, and holding either key never repeats the click. The test should cover the held-key case.

Right now TLinkLabel::keyPressEvent calls Activate() for Return, Enter and Space alike, on every press event. Qt sends auto-repeat presses while a key is held, so each repeat becomes another click. The test checks only single keyClicks, so it doesn't catch this. I want button semantics. Return and Enter activate on the press unless Event->isAutoRepeat(). Space does nothing on press and activates in a new keyReleaseEvent override, again only when the release isn't an auto-repeat. Every other key on release goes to QLabel. Simply ignoring repeats for Space on press would also stop the repeated clicks, but acting on release is what QPushButton users expect.

In the test I press Return, then send a QKeyEvent KeyPress that carries autorepeat true, then release the key. I expect exactly one more click, for three in total. After that I clear Clicks, so the later accessible-action and disabled-label counts become 1 and stay 1. The existing keyClick for Space still yields one click, because keyClick sends both the press and the release.